The camera slot and recording control still expose names carried over from an old form-based design. Tests reach into the slot's capture object through a public member V and call things like GetStats, CapFilename and IsCapturing. Recording is driven through click handlers such as P_rec0Click and SB_recordClick. That makes the tests read like button events rather than behaviour, and it ties them to field layout. The wanted outcome is a consistently named, readable interface: the capture is reached through an accessor, with lowerCamel method names, and recording is toggled per camera or for all cameras.

Today the lost-camera test reaches through `CameraSlot::V` to read decoder statistics with `GetStats()`, the current file with `CapFilename()`, signal loss with `isSignalLost()` and the time away with `awayMs()`. It starts a recording with `RecordingControl::P_rec0Click(0)`, a name that only makes sense as a UI button callback. The recovery, recording-control and remote-station tests rely on the same names, plus `SB_recordClick`, `StartRecording`, `GetCapFileSize`, `IsCapturing` and `Connected`. The system settings object uses `System` and `SaveSystemFile` in the same style.

The cause is not a defect in behaviour but in naming. The public field `V` lets any caller depend on the slot's layout, and the mixed PascalCase and prefixed names hide what each operation does. I want the slot to hand out its capture through `capture()`, and the capture to offer `captureStats()`, `capFilename()`, `capFileSize()`, `isCapturing()`, `isConnected()`, `isSignalLost()` and `awayMs()`. `RecordingControl` should offer `toggleRecording(n)`, `toggleRecordAll()` and `startRecording(n)`. I am choosing a straight rename behind an accessor rather than keeping the old names as aliases. Aliases would let the form-style names creep back, and a one-time rename across the production code and the tests is mechanical.

In this test file the work is substitution only. Every wait condition, timeout and assertion keeps its meaning: more than five frames decoded within 30000 ms, signal lost within 10000 ms, the away time at least `kAwaySeconds * 1000`, and recording again within 2000 ms of the return. The check that the resumed line ends with `log_src_rec_resumed` plus the current file name now reads that name through `capture().capFilename()`. I have to watch that `capture()` has a const overload. The recovery test reads `capFilename()` through a `const CameraSlot &`, so a non-const-only accessor would break that build.

Other places need the same change. That covers `SystemSettings` (`list()`, `saveFile`), the stream member the remote-station test uses, and every production caller of the old names. The UI wiring that connected buttons to `P_rec0Click` and `SB_recordClick` also probably needs a look, so the buttons still call the renamed slots. Any signal/slot connection made by string would fail silently rather than at compile time, so I'll search for those specifically.

One edge case is behaviour that the old click handler carried implicitly. The recording-control tests pin it down: pressing twice pauses but leaves the capture set up, and pressing on a disabled camera stays quiet and stops its motion polling. Record-all leaves an already recording camera alone. The renamed `toggleRecording` and `toggleRecordAll` must keep all of this, so I keep the bodies unchanged and rename only.

For testing, the existing suites already cover the behaviour, so no new assertions are needed. The lost-camera test still has to show three things. The recording camera logs its ended file once while away. The live camera records nothing. Recording resumes into a new, non-empty file within the bound. Those tests compiling and passing against the new names is what confirms the rename kept behaviour intact.